File names built from track tags can contain a double quote, which breaks the quoted file name in the cue sheet. They can also carry bidirectional controls or other invisible format characters that make a name look different from what it is. Quotes should become apostrophes and invisible characters should disappear.

Today SafeFileName turns "/", backslashes and control characters into "_". It drops a leading dot or blank and a trailing blank, and it cuts the name to whole UTF-8 characters within MaxNameBytes. A double quote passes through unchanged. Since the cue sheet names the file inside double quotes, such a quote ends that name early. Format characters pass through too: the bidirectional overrides and isolates, zero-width spaces and joiners, and the byte order mark. They are not control characters in the sense the function checks, yet they can reorder or hide parts of the name on screen. I will turn the quote into "'" rather than "_" because it still reads as punctuation. I will drop format characters rather than replace them, because they were invisible and an underscore would show up where the user saw nothing.

To spot these characters I need code points, not bytes, so I will reuse NextCodePoint from the shared text helpers. The removal has to happen before the leading-dot and blank trimming, so that a hidden character in front of a dot cannot keep the dot. It also has to come before the byte limit is applied. A name made only of such characters should come out empty. The header comment must describe the new rules. The cue sheet writer probably still needs a look to confirm it quotes nothing else. Tests should pin down that a quote becomes an apostrophe, that a right-to-left override and a zero-width space vanish, that a format character before a dot still leaves no leading dot, and that a name made only of format characters gives an empty result.